When an import is killed partway, its working files stay in "Dati". They are cleaned only if the same name is imported again, so leftovers under other names pile up. Opening an archive should clear them, except for a name another running copy is importing.

Today the working archive, its journal and the work log of a run are removed through removeWork, and only for the name being imported. The "ripresa" test shows that path: an earlier killed run's leftovers for that name are cleared by the new run. Leftovers under any other name, like an "altro.Q40-imp", stay in "Dati" indefinitely. I want a sweep at the start of cbApri_Click, before offriCopieOrfane, that lists "Dati" for the ".Q40-imp", ".Q40-imp-journal" and ".log-imp" suffixes and collects the stems into a set. Each stem then goes through removeWork while holding archivio::blocca(nome), so that a name another copy of the program is importing is skipped; a RuntimeError from the lock is swallowed. The function has to leave the anonymous namespace and be declared in the header, since frmMain calls it.

The test extends the "ripresa" case. It plants another name's archive and first checks that the import itself leaves "altro.Q40-imp" alone. It then cancels the open dialog and confirms that only "ripresa.Q40" and "ripresa.log" remain, and that the record count is unchanged.